Today the game can only be shown at whole multiples of its picture size, so on most monitors it sits in a small box with wide black borders. Players want it to fill the screen proportionally while staying crisp. They should also be able to choose the old whole-multiple look from the command line and have that choice remembered between runs.

The header holds the kept display choice: full screen and monitor, stored as "key=value" lines. The letterbox code now knows two scalings, sharp and integer, and the window needs to know which one to use. So TDisplaySettings gets a Scaling member, compared by the defaulted operator==. A file written before this choice existed has no scaling line and must still load as sharp, so the member defaults to TScaling::Sharp. I include the letterbox header to get the enum rather than declaring a second copy. ParseScaling accepts only "sharp" or "integer". I expose it because the command-line option in main needs the same words as the file.

In the parser, a scaling key is read as a word, not as a number. Any unknown word makes the whole file count as damaged, the same rule that applies to bad numbers today. Tests should pin down several cases: an old two-key file parses with Sharp, format and parse round-trip for both values, and a misspelt value such as "Sharp" gives nothing.